Converting a drawing that places many pictures from one large folder is slow. Every picture lookup lists its folder again to match the name regardless of case, so a drawing with many pictures in a folder of thousands of files lists that folder once per picture. Each folder should be listed once and the listing reused by every later lookup in the same conversion. Matching must not change: the exact name first, otherwise the first case-insensitive match in byte order. A new conversion should look at the folders afresh.

Today FindPictureFile hands each path component to Walk. Walk probably takes a component as it is when that exact name exists. Otherwise it calls FindIgnoringCase, which iterates the whole folder with a directory_iterator and keeps the smallest entry in byte order that equals the name ignoring ASCII case. That iteration runs on every component without an exact match in every lookup, and nothing is remembered between calls. With many pictures in one big folder, the cost grows with pictures times files.

I want a folder listing object that the caller owns and passes to FindPictureFile and on into Walk. It lists a folder the first time it is asked, keyed by a lowered name, and answers later lookups from memory. I could have hidden a static cache inside the file instead. But then listings would outlive a conversion and go stale across runs, and tests could not get a clean state. An explicit object ties the cache's lifetime to whoever holds it. That is probably the page's picture store, which the image loader now queries instead of calling FindPictureFile and loading files itself. Every caller of FindPictureFile has to pass the new argument, and that still needs a look across the project.

The tie-break must survive the move. When two entries lower to the same key, the listing has to keep the one that is smaller in byte order, so that "img\\Site.bmp" still resolves to the upper-case file as before. The exact-name case stays ahead of the listing. Empty names, trailing separators, embedded NULs and an empty drawing folder must still give nothing. Within one conversion the listing is a snapshot, so a file created after its folder was listed is not seen. I accept that, because the folders are not expected to change during a conversion.

In the tests, the fixture gets a listings member, and the direct FindPictureFile calls pass it, so the existing cases keep checking the same results. A new test pins the caching. Find "A.BMP" so the folder gets listed, then create b.bmp. Looking up "B.BMP" with the same listings must return nothing, while a fresh listings object must find the canonical path of b.bmp. That shows the folder is listed once and that a new listings object lists it again.